The grid and table classes still carry Hungarian-style names such as clsTResultGrid, clsGrid and clsTResultKakutei. Their methods use PascalCase (Initialize, SetValue, Refresh), and some parameter and field names are romanised Japanese like Kaisaikai. This clashes with the Qt camelCase style used elsewhere and makes the code hard to read for anyone who doesn't know the terms. Rename these types, methods and data fields to descriptive English camelCase names across the code and its tests and benchmarks. No behaviour or output should change.

This small program is a rendering benchmark. It defines a CountingSurface that implements the grid surface interface and counts draws. It fills a clsTResultGrid page by page with generated marks and hits for round 1478, calls Refresh each time, and measures the time per page. It then repeats a single unchanging page to compare the cost of redrawing. Apart from CountingSurface, nothing here is its own API; it only calls the grid classes, so it has to follow their renaming.

The header now declares ResultGrid with initialize, setColorImage, setValue and refresh, and attachGrid takes a CellGrid pointer. I change the override signature, the fillPage parameter, the nested Marks and Hits aliases, and the calls in main to match. I don't add any compatibility aliases for the old names. Keeping both spellings would only continue the inconsistency, and a compiler error at every stale call site is the easiest way to find what is still missing. The ErrorReporter in the header still tags itself with the string "clsTResultGrid". That is probably a diagnostic label that needs a look, but this file doesn't depend on it.

Other files move at the same time: the prize-table and rendering tests switch to ResultData.roundNumber, prize, winners and carryOver, and to the new table class names. The benchmark is a build-level check. It has to compile against the new API, and the draw counting and timing logic must stay exactly as it is, so the moving and still numbers remain comparable. The existing layout tests should still pass with their expected values unchanged, which confirms the renaming did not alter any behaviour.